Pressing Ctrl + C, or the program getting another request to end, while a carousel device blinks during bank assignment ends the process at once. The flasher thread never switches the device's indicator off, so it is left blinking. An interruption during bank number entry should instead stop the flasher with the indicator off. After that the program should end the way the signal asked, with the terminal put back as it was found. Nothing should be saved and no further device should be touched. The bank map stage needs a test that proves this.

Today the ending-signal handler puts the terminal back, restores the default action and re-raises, so a Ctrl + C ends the process wherever it lands. In AssignBanks the flasher runs on its own thread while ReadBankNumber waits for keys. An abrupt end never runs the FlasherStop guard, and the indicator stays on. The fix is to hold the signal while the entry is running. The entry then throws EntryInterrupted carrying the noted signal, or 0 for a Ctrl + C read as a key. AssignBanks catches it after FlasherStop has unwound and calls EndAsInterrupted, which ends the program as the signal would have.

I am not ending the program from inside the entry. The indicator must be off first, and only the stage owns the flasher, so the entry should only report the interruption. The catch block rethrows in case the platform's end returns. In a test it does, and the stage then fails as it does after any other failure. This is also why the end has to be swappable in tests: SetInterruptionEnd lets the test record the code instead of ending the process.

This test file needs a keyboard that delivers Ctrl + C only once the device is really blinking. The flasher runs in real time, so the keyboard polls CallsOf("USBCDLEDON"), giving up after 500 tries 10 ms apart, and then returns kControlCKeyCode. The test swaps in NoteEnd and restores the platform's end afterwards. It then checks several things: that RunStage fails, that the noted code is 0, that the last LED call is "USBCDLEDOFF 3 = 0", that "USBCDReset 7" is never called, and that Vadro.xml is not written. Looking for the last LED call with a reverse search keeps the test tolerant of how many times the flasher toggled.

One edge case is a signal arriving while the entry waits in poll. The read loop has to wake up so the entry can notice it, which means the long wait is cut into short slices. The POSIX console tests should cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, both outside the entry and inside it. In every case the process should still die by that signal with the terminal as it was found. SIGABRT is never held.